When docforge fails, the one-line reason we report keeps only what follows the first line of its message, so the line saying what failed is dropped. The reported reason should carry the whole message, every line joined by "; ", so users see both what failed and why.

Right now LibraryDetail finds the first newline in docforge's message and joins only the lines after it with "; ". It falls back to the first line only when nothing else is there. So a multi-line failure loses its opening line, which says what failed. I want to walk the whole text from position zero, skip empty lines, join the rest with "; " and return that. A message with no newline then comes back unchanged, and an empty context still gives an empty string. The header comment needs to say the result covers what failed, the reason and what to do. Callers that build on LibraryDetail probably still need a look, in case they already add the first line themselves and would now print it twice.

In the non-printable-password test, the reason starts with "Error occured when trying PutEncryptOpt: " and contains "use printable ASCII characters only". That should still hold. I'll move the check that the log contains the reason to after EngUnlockSurface, DrvDisableSurface and DrvDisablePDEV. The log is probably complete only once the job is torn down, so checking after teardown pins down the final logged text. Checking before it could catch a partial log.